The client's overall request timeout also cuts long-lived subscribe and watch streams. A consumer on a quiet queue therefore has its stream torn down every time that timeout passes. The consumer service then has to guess, from elapsed wall-clock time, whether a transport timeout was a normal quiet end or a real failure. Streams should instead outlive the request timeout. Ending a silent stream should be a separate idle bound that is off unless configured. When that bound ends an answered stream with nothing in flight, the consumer should treat it as a completion, not a failure.

Today `run_attempt` times each subscribe with `monotonic_ms()`. It hands the elapsed time to `quiet_timeout`, which accepts only an `SV_TRANSPORT_CAUSE_TIMEOUT` whose elapsed time, plus a 25 ms slack for libcurl firing early, reaches the service's timeout. That timeout falls back to `kDefaultTimeoutMs` when the service has none set. The heuristic exists only because the request timeout is what ends streams. It is fragile: it depends on clock agreement, and it cannot tell a quiet long poll from a connect that happened to take the full timeout. The current test even has to use plain HTTP and a 1500 ms timeout so a TLS handshake does not get misread.

The client is getting a distinct stream idle bound that reports its own cause, `SV_TRANSPORT_CAUSE_STREAM_IDLE`. With that, I can replace the timing check with a cause check. `quiet_end` keeps the existing guards: the status must be `SV_ERR_TRANSPORT`, no delivery may be in flight, there must be no HTTP status, and there must be an error message. It then accepts only the idle cause. A server that never answers should fail with some other cause and still count as a failure. That lets `monotonic_ms`, `kDefaultTimeoutMs` and the elapsed bookkeeping go. I considered keeping the timeout path as a second accepted cause, but that would keep the guesswork the new bound exists to remove.

The test rig needs a `stream_idle_timeout_ms` option passed through to the client config. The soak test should set the idle bound where it relied on the timeout to end stalled streams. The demo watch thread should set the idle bound instead of shrinking `timeout_ms`, and the example options and `example_open_client` need the new field. Its comments should say the idle bound, not the timeout, cuts the stream.

The tests should pin down both halves. First, with plain HTTP and a 500 ms client timeout, a quiet stream left for 2 seconds must stay a single subscribe: `starts` is exactly 1, no backoff delays are recorded, and wait returns `SV_OK` after stop. Second, with a generous 5000 ms timeout, no connection reuse and a 400 ms idle bound, the consumer must subscribe at least three times across quiet spells. None of those ends may count as a failure, even with `max_failures` at 1.